The done-list of processed interferograms is currently edited in place. A fresh run empties the existing file, a continue run cuts a partial last line off it, and each finished pair is appended to it. If the process dies partway through one of these writes, the list can be left holding a broken line. Also, when the done-list's name is a link, the file it points to gets edited instead of the link. I want every update to leave either the complete old list or the complete new one, and to replace a link at that name rather than write through it.

Today `DoneList` changes the file in three places, and each one changes it in place. In continue mode the constructor reads the text and finds the last newline. If bytes follow it, the constructor calls `std::filesystem::resize_file` to cut the file back to its whole lines. In the other mode, when `file_exists(path)` is true, it opens a `CrlfWriter` on the path and closes it again, which empties the file. `append` opens a `CrlfWriter` in append mode, writes one line and closes it. None of these steps syncs the data to disk, and all of them open the path itself, so they follow a link at that name. A crash during an append or a truncation can leave a torn last line. Continue mode already has to cope with that case, and it does so by cutting the file in place again.

My fix is to treat the file as a value. `DoneList` keeps `text_`, which holds the file's whole lines. Every change to the list rebuilds the whole file: write `text_` to a temporary file in the same folder, fsync it, and rename it over the path. The project's `PendingFiles` already takes care of naming that temporary file and committing it, so `replace()` only has to handle the writing. It unlinks any leftover temporary file, then opens the new one with `O_CREAT | O_EXCL | O_NOFOLLOW`. It writes in a loop, because a single `write` call may be short. Then it calls `fsync` and checks the result of `close`, and calls `commit` only if all of that succeeded. A `ProcError` thrown from the commit becomes a false return, so each caller can keep its own message. The constructor keeps "File can not be opened", and `append` keeps the "processed interferogram could not be written" text.

There is a cheaper option: append with `O_APPEND`, add an fsync, and accept a torn tail that continue mode trims. But that still writes through a link, and the trim itself would still be an in-place truncate. Rewriting the whole list for every key costs time that grows with the list. A done-list holds one short key per pair, so I accept that cost in exchange for an update that either happens completely or not at all.

Edge cases. In fresh mode the test becomes `lstat`, not `file_exists`, so a dangling link at the name is replaced as well. It is replaced by an empty file, not by an empty file written through the link. When the name does not exist in fresh mode, nothing is created until the first `append`, the same as before. In continue mode, a replace happens only when there actually was a partial line (`whole < text.size()`). `text_` is the raw prefix up to the last newline, so any CRLF endings stay as they were, and new keys are added with "\r\n" to match `CrlfWriter`. One thing to weigh: the renamed file is a new inode created with mode 0666 under the umask, so an existing file's own mode is not carried over. I should check that nothing depends on that mode.

Because `append` now changes `text_`, it can no longer be `const`. The `const DoneList doneList` in `process_secondary_images` has to become non-const. I still need to check any other callers.

The tests should use the rename fault hooks to stop the process at the done-list's rename, during an append and during the continue-mode trim. They should then check that the file holds exactly the old lines or exactly the new ones, and that no partial line remains. Further tests: with a link at the done-list's name, the link's target keeps its content and the name becomes a regular file. A partial last line is trimmed and its pair is made again. A fresh run empties the list whether it is a regular file or a dangling link. A failed rename in `append` raises the "could not be written" error.